The server's control line and data lines accept only plain connections, so anyone on the path can read or alter the traffic. Operators want to choose which lines speak TLS, either by naming them (the control line and chosen data lines) or with "all", and to give the server certificate and key in PEM. Optionally they want to require client certificates that chain to a given CA. Options that cannot work together should be rejected up front.

ServerOptions already keeps one per-line choice, rfc2217Lines, as a uint8_t with bit L-1 meaning data line L. TLS cannot reuse that layout because the control line must be selectable too. So I am adding a separate tlsLines set where bit 0 is the control line and bit L is data line L, stored in a uint32_t so the extra bit fits. Next to it go three strings: tlsCert, tlsKey and tlsClientCa. An empty client CA means no client certificate is asked for. I am also declaring ParseTlsLines beside ParseRfc2217Lines so the parser and the tests can both use it, and the usage comment at the top gains --tls and the three file options.

The option parser has to accept these values and check them together after all arguments are read. --tls without both a cert and a key is an error, and any of the file options without --tls is also an error. qmxd then loads the credentials at start and reads them again on SIGHUP.

Tests should pin down that "control,2" gives 0b101 and that "all" gives 0x1FF. They should also check that a line number past 8, such as "control,9", is rejected with a message naming the expected form, and that --tls without a cert and key, and a file option without --tls, each produce their own error.